A few source files, this TIFF test helper among them, are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, one-line if/else bodies, and short functions squeezed onto one line. Running the formatter over the tree therefore produces noise. The files should match the formatter's output so that later diffs show only real changes.

In this helper, the trailing comment on the `tile` field of `Sheet` is pushed out with extra spaces. The directory-writing loop puts both branches of `if (e.isLong) ... else { ... }` on single lines, and `Put32` is a one-line body holding two statements. The formatter breaks a compact if/else with a braced block into separate lines. It keeps one-statement functions like `Put16` on one line but splits `Put32`. It reduces trailing-comment padding to a single space unless neighbouring comments line up. Nothing here alters behaviour. `Put32` still writes the low 16 bits and then the high 16 bits, and short entries still write a 16-bit value followed by a 16-bit zero pad.

I want to reformat rather than tweak the formatter configuration. The other test and source files show the same kinds of drift, such as aligned comments, empty braces and continuation indents. Fixing them together brings the whole tree to one style. No new test is needed. The existing TIFF reader tests that depend on the helper's output should still pass unchanged, which confirms the bytes written are the same.